The fault messages for option validation name the offending option as "ICHOICE" plus a raw index, which users cannot match to the input field they actually set. The messages should name the real input field for each option, so users can find and fix the bad value directly.

Today both CheckOptions and CheckOptionRanges build their fault text by appending " (ICHOICE " and std::to_string(o.index) to the option's name. That index is an internal slot in the option array that OptionArgs reads. It probably does not line up with how users label fields in their input deck, so a message like "Transfer to Polymer (ICHOICE n) is …" leaves the user guessing which field is wrong. I want one mapping from option index to the user-facing field label, living in the option namespace next to constants such as kBranchingOption. Both checks should call it, rather than each call site building its own string. That keeps the non-finite, whole-number and range messages consistent, and there is only one place to edit if a label changes.

The rest of each message stays as it is: the name, the FormatNumber value, the low/high bounds and kStatusOptionCode. The new mapping still has to be written, and it needs a sensible fallback for any index it does not cover. Tests should pin the exact field label for each option in the list, for both the not-finite and fractional faults and for the out-of-range fault.